When a sprite movie's first picture is held on by the frames after it (a title card followed by repeats, then video), its memory is not reliably freed once. The decoder may finish partway through the first pass, after some of those frames have already been shown. Later, on the last pass, the shared picture can be freed while an earlier frame still points at it. Stopping, deleting, replacing, looping or saving and loading the movie can then free it a second time or show freed memory. Each picture should be freed exactly once, whichever way the movie ends, and the texture budget should get back everything it gave.

A repeated frame stores the previous slot's image pointer itself, so a run of neighbouring slots shares one image. Two places free frames. freeFrames walks the slots, exchanges each with nullptr and skips an image equal to the last one it freed. advanceSpriteMovies, on the last pass once the decoder's state is -1, exchanges out the shown slot and frees its image unless the next slot holds the same one. The trouble is that the second rule only looks forward. Take {0,0,1} where the decoder ends after frame 0 is shown. Slot 0 keeps the image, because the decoder was not done yet. Frame 1 is then shown, its slot is cleared, and the image is freed because slot 2 differs. Slot 0 still holds the pointer, so freeFrames or a later loop frees or draws it again.

I want one rule that both places share: a run is cleared and freed only as a whole, at its last slot. A small predicate tells whether slot i ends its run, meaning it is the final slot or the next slot holds a different pointer. A helper then takes the image at that slot and walks backwards, nulling every slot that holds it, and frees it once. freeFrames calls the helper at every run end. advanceSpriteMovies calls it only when the shown frame ends its run.

I prefer this to patching the forward check, because clearing the earlier slots when the run is freed removes the dangling pointer wherever it came from. On the last pass currentFrame only moves forward, so clearing earlier slots of the run loses nothing. If the run end's slot is already null, the helper does nothing. Slots cleared earlier compare equal to each other as nullptr, so they never count as a run end holding an image. The decoder's comment about repeats should now point at this rule. The stopMovie comment also needs correcting: under the test clock only its owning thread's sleeps pass at once, so this thread's waits must use real time.

A test should build movies with a held title, try every path (played once, looped, deleted, replaced, saved and loaded), and end the decoder after each frame of the first pass in turn. It should check that every picture is freed once under the sanitizer and that the budget returns to where it started. For the decoder to end at a chosen frame, the test clock has to stay with the test thread.